Several small gaps in the main window want closing together. On first start, the status line says only that no configuration file was found. It names neither the file nor how to create it. Opening the configuration dialog when no file exists says nothing at all. Stepping to the next or previous change clears the status line, even when the navigator has a remark about the step. The option to show shifted elements as moved should be reachable from the View menu and locked during a run. The English entry in the language menu should simply read "English".

Today startupCheck asks the configuration dialog to load the file chosen by Cfgstore::locate. For any positive return code it writes a fixed sentence to the log and the status bar. That sentence does not say which path was looked for, so someone who passed -cfg, or who expected a file elsewhere, cannot tell what happened. It also gives no hint that saving in the dialog creates the file. The config() slot handles only the negative code, so opening the dialog with no file present is silent. I want one helper that builds a message from the native form of Cfgstore's cfgpath and says that Save creates the file. It shows that message and logs it to the window only, and both startupCheck and config() call it. I am narrowing the condition from any positive code to exactly 1, which is probably the "no file" result. I still need to check loadcfg for other positive values, because those would no longer produce any message.

For navigation, the Moved case of navigate now asks the navigator for its remark. If the remark is non-empty it goes to the status bar; otherwise the bar is cleared as before. The end-of-list messages stay as they are. The navigator's own changes decide what a remark holds. All this side needs is that an empty remark keeps the old clearing behaviour.

The view now owns a checkable action for treating shifted elements as moved, and it remembers that choice in user settings. The main window places this action after a separator at the end of the View menu, once connectNavigation has run. It has to sit with the other actions that read settings during a run. So I add it to the set in setSettingsReadersEnabled, next to next, previous and filter. That way it is disabled while a run is using the look.

In the language menu, the English entry currently takes its label from languageNameText and is recognised in switchlanguage only because its data is empty. I would rather recognise it by identity against m_englishAction. Then a null action, or any other entry that happens to have no file, just returns and does not reset the translators. In the English branch, the explicit setChecked goes away, because the group is exclusive and the triggered action is already checked. The label becomes the literal "English" and the object name becomes act_lang_en. Tests or other code that look up the old object name need a check. When loading a language file fails, I show the warning box first and only then check the English entry, since the source texts are what is on screen afterwards.

The comments in startupCheck and showBox get clearer wording. The behaviour there stays the same: showBox still flushes the logger before the box opens, so the log file already holds the lines the box refers to.

Tests should pin down several things. The first-start status text must match the new sentence with the native cfg path filled in, and the log window must still mention the built-in settings. Opening the configuration dialog without a file must show the same text. Stepping through changes with the keys must show the navigator's remark, or an empty status where there is none. The shifted-as-moved entry must be in the View menu and disabled during a run. Failing to load a language file must leave English checked after the warning.